When orvoctl runs a procedure with a time scale above 1 against a faster simulated monitor, the procedure's timers already speed up. Time-outs and the time stamps the procedures write still follow the real wall clock, so they fall out of step with the simulated monitor. Procedures need a notion of "now" that runs as fast as the scaled timer, so that accelerated runs behave the way real-time runs do.

Today CliProcedureRunner stores m_scale, with any non-positive timeScale turned into 1.0, and uses it to run the timer faster. ProcedureLogic has no source of time other than the real clock, so an elapsed-time check or a written time stamp counts seconds at the real rate while the timer counts them faster. I want every procedure to take a Clock& in its constructor and read the time through NowMs(). The runner owns a scaled clock and hands it out through ProcedureClock(). The Qt host can pass the plain system clock.

The clock starts at SystemClock's reading when it is built. NowMs returns that start plus the real time elapsed since then, multiplied by the scale. SleepMs divides the requested duration by the scale. The clock has to be built after m_scale, so it must be declared after it and get the already-clamped value. Otherwise a scale of 0 would lead to a divide by zero. DiagnosticsLogic, LeakCheckLogic and the CLI call sites all pass the clock. A test should check that with a scale of 2, about 100 ms of real time makes NowMs advance by about 200 ms, and that a scale of 1 leaves it unchanged.